In the table actions dialog, clicking an item in the sort-column list flips it between ascending and descending. Starting a drag on an item must not count as such a click. The item's direction should stay as it was, and dropping it back where it came from should leave the order, the directions and any drag marking exactly as before. Otherwise, merely picking up a column silently reverses its sort.

The existing ClickTogglesAscending test clicks items in lstSortCols and checks that each click flips that item's ascending flag and makes it current. Nothing covers the case where the mouse press is the start of a drag. The press and the click share the same item and the same button, so I suspect the toggle can fire on the press, or that a drag leaves state behind. I need to confirm where MoveList handles the press and make the toggle depend on a real click, one that was not turned into a drag. I also need to confirm that a drop which doesn't move anything clears whatever mark the drag set.

I'll pin this down in the same test, which already has the dialog in a known state: Round ascending, Market descending. The test sends a real MouseButtonPress to the viewport at Market's rect centre, then starts the drag through beginDrag. It checks that the mime data carries "Market" and that dragMark is set. It then feeds a QDropEvent at a point near the top through handleDrop. Afterwards the order must still be Round, Market, the directions must still be true, false, and dragMark must be false. The mime data is owned by a unique_ptr so the test doesn't leak it, which needs the memory header.